Spacing in the add-children screen is hard-coded as raw pixel numbers in the link and create tabs, and similar literals are repeated across many other screens. That makes consistent adjustments error-prone and lets screens drift apart. Spacing should come from the shared theme spacing scale so it can be tuned in one place, while the current on-screen layout stays exactly as it is.

Today linkTab sets its QVBoxLayout margins to 4, 16, 4, 8 with spacing 10, and createTab uses 4, 12, 4, 4 with spacing 4. These numbers do not live only in this file. Other screens, such as the forgot-password form, the delete-child dialog and the refreshable list, repeat the same handful of values, so I am moving all of them onto one named scale in ThemeMetrics. For this file I only need to include that header and map each literal to its named step: 4 to tight, 8 to gap, 10 to list, 12 to block, 16 to inset. Every value here already has an exact step, so I don't need a new one or any rounding.

I am keeping this as a plain substitution rather than folding the two tabs into a shared helper. Their margins really do differ, and merging them would change the layout. The result has to match the current pixels exactly. A test should build both tabs and check that each layout's contentsMargins and spacing still equal the numbers above, so a later change to the scale shows up as a deliberate layout change.